A stop request (Ctrl-C, SIGTERM, SIGHUP) can end the job partway through a step that has to finish in one piece. That can leave output half written. Code needs a way to postpone stop requests across such a stretch, so the request is acted on once the step is done and not in the middle of it.

Right now stop requests are caught, and stopRequested() reports whether stopSignal is set. endByStopRequest() later puts back the default action for that signal and ends the process. Nothing stops a second signal, or a first one, from arriving mid-way through a critical step and acting at once. On POSIX the cleanest fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask for the scope of a guard object and restore the saved mask in its destructor. A blocked signal stays pending and is delivered when the mask is restored. That is the "acted on when it ends" behaviour, and it nests correctly because the previous mask is saved rather than just unblocked.

The header has to stay platform-neutral, so the guard keeps the mask in an aligned byte buffer. A static_assert checks that sigset_t fits in it. The Windows side needs only a no-op guard, because its console handler runs on its own thread and only raises the flag. A test should send SIGINT while a guard lives and check that the process survives until the guard's scope ends, then stops.